The "5th of May" date rule (ordinal, "of", month, optionally a comma and year) exists twice: once as a helper in the TBLchk checks and once in the closing pass of the front end. The two copies have already drifted, so the same date can be rendered differently depending on which pass reaches it. Neither copy checks that the whole date lies inside the range being worked on before reading the words after the ordinal. I want one rule with one behaviour in both passes, and it should touch nothing outside the current range.

Right now TBLchk calls a local DayOfMonthDate(Session&, int). It checks for class 52, then "of", then class 16. It requires the ordinal's Japanese to end in 番目 and the month's to end in 月, and it needs all-digit text before 番目. It rewrites the ordinal as digits plus 日 and merges. If a comma and an all-digit year follow, it appends 年 and merges again. It turns a preceding "on" into に. It only checks the range at j+2 for the year step, so ClassAt(s, j+2) and the "of" lookup are read without knowing j+2 is inside the range. The front-end file has DateWithOf doing the same job, hidden in an anonymous namespace and written a little differently, for example in how it gets the digits from 番目.

Rather than fixing both, I'll keep the front-end version as the only one. I'll move it out of the anonymous namespace and name it DayOfMonthDate. Its first statement will return early unless j >= s.RangeStart and j + 2 <= s.RangeEnd. ClosingPass then calls it under that name. Here I delete the local helper, include english/front_end_passes.h, and cast k to int16_t at the call site, since the shared function takes int16_t. The header probably also needs the declaration, which I still need to check.

Tests should cover several cases. "on the 5th of May" should give 5日, the month, and に for "on". "5th of May, 1999" should get 年 on the year. Running both passes on the same sentence should give the same output. An ordinal too close to the end of the range, where j + 2 passes RangeEnd, must be left alone.